Every process that opens the lock directory runs the stale lock-file sweep, and each sweep lists and checks every file in the directory. When many short-lived processes start, that becomes repeated directory scans that find nothing new. The sweep should run at most once per chosen interval across all processes sharing the directory. If that cannot be worked out, it should still run.

Right now remove_stale_lock_files walks the whole directory for the given prefix each time a caller invokes it, and nothing keeps processes from repeating that work. I want a cheap check in front of it that every process can share. A marker file in the lock directory fits: its last-write time records when the last sweep ran. I'll call it kLockSweepMarker, with a name that no sweep takes for a lock file. On Windows I read the marker with GetFileAttributesExW and compare the current system time, in seconds, against ftLastWriteTime. If the difference is less than every_seconds, the answer is not due. Otherwise I open or create the marker with OPEN_ALWAYS, set its write time to now, and answer due. An in-process static timestamp would be simpler, but it only helps within one process. Taking a lock just to decide about sweeping would cost more than the sweep saves.

There are edge cases. If the marker is a directory or a reparse point, I ignore its times. I also open it with FILE_FLAG_OPEN_REPARSE_POINT so the open never follows a link. A write time in the future (a clock that moved backward) must not hold sweeping off forever, so that case also counts as due. If reading or touching the marker fails, I answer due, so sweeping fails open. Two processes racing may both sweep, which is harmless. The POSIX side needs the same function, and callers still need to check for it before sweeping. A test should pin down three things: a fresh marker blocks a second call within the interval, an old or missing one allows it, and a future timestamp allows it.